The main window can only be used with the mouse. Several things are missing or wrong. F5 and Enter in the address box should list albums. Ctrl+S should start a download. Ctrl+A should select every album and tick the select-all box. F3 and Shift+F3 should step to the next and previous find match. Tab should move through the controls in their visual order.

The keys must only start a job when the matching button could. While a job runs they should do nothing and never cancel it. Keyboard users need this to work without the mouse.

Right now the dialog wires the get-albums and download buttons only to clicked, so nothing on the keyboard starts a listing or a download. The find bar is docked under the grid, and I can reach it only through the find link. The tab order is whatever Qt derives from the order the widgets were created in, which does not follow the rows on screen.

I'll add QActions that live in command menus built by a new BuildCommandMenus, kept in members such as getAlbumsAction_ and downloadAction_, so the shortcuts show in the menus. The buttons probably toggle between start and cancel while a job runs. Because of that, I won't connect the shortcuts to OnGetAlbums or OnDownload directly. Instead, StartListingByKey and StartDownloadByKey check CanStartListing and CanStartDownload first, so a key press can never act as cancel.

UpdateCommandEntries(menuOpen) sets the enabled states while the menu is open. I assume the point is that a disabled QAction also swallows its shortcut, so I don't want stale states blocking a key. The close-find entry follows the bar's Show and Hide events in the existing eventFilter. FindNextByKey opens the bar if it is closed, then steps forward or back. Enter in the address box comes from CComboBox2::EnterPressed. I still need to check that this signal exists and does not also fire on activated.

SetTabOrder chains the controls in row order. It splices in findBar_->FocusChain(), which I still need to write on CDlgFind, and ends at webLink_. It must run after findBar_ is built.

Tests should pin down four things. F5 and Ctrl+S do nothing during a job. Ctrl+A ticks selectAll_. F3 on a closed bar opens it. Tab follows the chain.